A dry run of vidmill-cli still creates the destination folder when it does not exist yet, even though a dry run should leave the disk untouched. Separately, the writability check on the destination should use the same test the GUI engine uses, so that both tools refuse the same folders.

Today runCli calls makeFolders(destination) unconditionally, after the early usage checks. As a result, `--dry-run --dest not-made/out` leaves that folder tree behind, while the writability check right below it is already skipped for dry runs. The fix is to put the same `!options.dryRun` guard in front of makeFolders. The dry-run output still prints paths under the unmade folder, and that is fine, because it only reports what a real run would produce.

For the writability check I'm replacing access(W_OK | X_OK) with checkFolderTakesFiles from engine/part_file.h. Engine::startBatch now uses that helper to refuse a folder that "cannot take new files", so the two front ends should agree on one notion of a writable destination. access() can also disagree with what actually happens, for example in a setuid program, because it checks the real user ID rather than the effective one. The helper returns an errno-style value where nonzero means refused, so I test it for `!= 0`. The CLI dry-run test should pass a destination whose parent does not exist and assert that the parent is still absent afterwards.